The options panel lets the user pick pitch range, automatic pitch reset, the multi-instance rule and the sound output device, but there is no way to set the output latency. The buffer size is fixed, so a user with a slow machine or a fussy device cannot trade latency for fewer dropouts, and one with a fast setup cannot lower it. The panel should offer a latency choice shown in milliseconds. It should apply while playing and be remembered in the "Buffer_Frames" setting. A size the device refuses must not be kept, and a hand-edited value should still be read and shown sensibly.

Today the panel's Hooks carry only ApplyPitch and SetOutputDevice. The test fixture builds its panel by naming those two fields, and ToJson reports the pitch range, the auto-reset flag, the captions, the device and the device list. There is no buffer setting anywhere on the panel. The buffer size lives only in the engine, which defaults it, so the user cannot change latency.

I'm giving the panel a buffer size in frames, read from the stored "Buffer_Frames" value when the panel is built, since the engine is created with it. Two new hooks go with it: one that hands a size to the engine and reports whether the device accepted it, and one that returns the output rate so the size can be shown in milliseconds. When there is no rate hook I assume 44100. SelectDevice stores first and then calls the engine. I'm not copying that order here: if a refused buffer size were saved, the next start would open the device with a size it already rejected. So selecting a size asks the engine first and stores only on success. On refusal it still signals a change, so the list shows the previous choice again.

The edge cases are about what counts as a valid value. The UI should send only sizes from the offered list. Any other value is rejected without asking the engine, except the current one, because a hand-edited value must stay selectable. A stored value is clamped to kMinBufferFrames..kMaxBufferFrames. Text that is not a number falls back to the default with a log warning. If the stored value is not in the list, it is inserted into it in sorted order so the combo box can show it. Labels round to tenths of a millisecond.

Around this I need the header constants and hooks, a "cmbLatency" change handler next to "cmbDevice", and an engine call that reopens the device with the new size while playing. The app-level wiring that fills the two hooks from the engine still needs a look. In this test file the fixture's designated initializer should name the two new hooks explicitly as nullptr. That keeps it in line with the struct and avoids the missing-initializer warnings a strict build may give. I also need <algorithm> for the sortedness and membership checks.

The first test should pin down the default size, the list length matching the offered choices, and the first label "5.8 ms (128 frames)" at 44100. Choosing 512 should land on disk and report 23.2 ms. A refused 2048 should return false. An unoffered 300 should return false without reaching the engine, so the engine sees exactly 512 then 2048. The value and the disk should stay at 512 throughout.

A second test should walk stored values: "300" kept as is, "20" raised to the minimum, "99999" lowered to the maximum, and "fast" giving the default. For each, the listed frames should be sorted and include the current one, and choosing the current one again should succeed with no engine hook.